The compile-time checks that stop a settings key from being read or written as the wrong kind of value are written as long one-line concepts. They are hard to read and do not match the project's formatting style. The requirement bodies should be laid out over several lines so the checks are easier to read and review. Behaviour must not change.

Three concepts, ReadsAsBoolean, ReadsAsNumber and WritesNumber, each put the requires parameter list and its single expression on one long line. They ask whether TSettingsHandle::Boolean or Number accepts a given key type, or whether TSettingsFragment::Number accepts it with a double. The logic is fine. The problem is layout only: the lines are long and dense, and they probably differ from how the formatter or the rest of the code breaks requires-expressions. I will move each requirement body onto its own indented line, with the closing brace on a line of its own.

Because this is formatting only, I will not rename the concepts, combine them, or change the expressions being checked. The static_asserts that follow stay as they are and still check the same set of key types. They act as the test here. If the file still compiles, the concepts still accept and reject exactly the same keys, so no new test is needed.